The desktop's text and number fields should take what the desktop's fields take: a fixed number of characters per field, on every backend. Today the web backend stops a field when the text would no longer fit its visible width, measured with a built-in glyph atlas. That makes what a field accepts depend on fonts and glyph measures, not on what the field is for. Each field should refuse input past its own character limit. A limit of zero should mean no limit. Number fields should still take digits only, with no sign, and deletions should always go through.

Right now `fieldTakes` receives the inserted text, the resulting text, the digits-only flag, the field's pixel width and `GlyphAtlas::builtIn()`. It refuses any result whose measured width passes the field's width. `WebEditField::pageTakes` passes `rect_.w` for that width. The matching test builds a real window on the test platform, adds a 55-wide number field and a 250-wide text field, and types characters until they are refused. It then checks that the web rule stops at the same count. So both backends cap a field by how many glyphs of one font fit its pixels.

That is the wrong measure. How many characters fit depends on the font and on how well the built-in atlas matches the real one, so an `'i'` field and an `'m'` field stop at very different lengths. What a field may hold should be a property of the field, not of its rendering. The Qt validator moves to a character limit too: it refuses non-digits in number fields and text past the limit, and a paste keeps what fits. The web rule has to follow, or the backends disagree again.

So I give `fieldTakes` a `maxChars` argument in place of the width and the atlas. `WebEditField` keeps `desc.maxChars` from its `EditSpec` in a `maxChars_` member and passes it on. `web_controls` then no longer needs `glyph_atlas.h`. The atlas may still be used for drawing elsewhere, and that needs a look before anything else is removed. I could have kept a width rule and measured with real font metrics, but that would still tie acceptance to fonts and would not match the Qt side.

The edge cases come from the rule itself. A result exactly at the limit is taken and one past it is refused: with a limit of 7, a result of "1234567" is taken and "12345678" is not. A limit of zero means unlimited, so 300 characters are taken. A digits-only field refuses "7a", and it refuses "-" even with room left, because the user gives no sign. An empty insertion is a deletion and is taken. A text field takes a non-ASCII byte such as `\xE9` next to "-". Every `EditSpec` the program builds now needs a sensible `maxChars`, and that needs checking at the call sites.

The new test no longer needs the test platform or a window. It pins the rule directly: the boundary at the limit, the refused non-digit and sign, the always-taken deletion, the non-ASCII text, and the zero-means-no-limit case. The comment at the top of the file changes to say the fields take what the desktop's take.